The restore, default and write commands each copy the same write options (dry run, verify, reset after, ledger) into both the write request and the adapter run before starting. The copies can drift apart, and a missed field would quietly change one command's behaviour. These commands should share one way of applying write options so they stay in step.

Each write-style command's Run builds a jobs::WriteRequest and sets dryRun, verify from !noVerify, and resetAfter from the command's WriteOptions. It then builds an AdapterRun, sets its dryRun and its ledger via context.Ledger, and calls RunOnAdapters with MakeWriteTask. Restore does this, and so do the default and write commands. Only the request's source or contents and the run's name differ, apart from the write command also setting fromFiles, profileSha256 and askedName on its run. I'll move the shared steps into one helper next to RunOnAdapters. It takes the context and the WriteOptions by const reference and the request and the run by value, fills in those fields, and runs the write task. The commands then no longer need to include AdapterTasks.h.

Taking the run by value lets the write command set fromFiles, profileSha256 and askedName first. Restore can pass a fresh AdapterRun("restore"). Pair works differently: it passes its own options straight into RunPair and is reworked on its own. A test should check that restore with dry run, no-verify and reset-after gives the same request flags and ledger as before.